Some source files do not match the project's formatter style. Long conditions and initializer lists are wrapped by hand, and template heads share a line with their declarations. Reformatting them to the formatter's output keeps future diffs free of layout noise and keeps a format check from failing.

In this file, AsOggFlac builds the first Ogg FLAC packet from a braced initializer. It holds the 0x7F 'FLAC' marker, the version bytes 1 and 0, the header count minus one split into a high and a low byte, and then 'fLaC'. The current line break after the high byte of that count is hand-placed and not what the formatter produces. The fix is to let the formatter lay it out: the list opens on its own line and the 'fLaC' bytes are aligned into columns. The same cleanup applies to the other files, where long conditions are wrapped at the column limit and template heads get their own line.

This is layout only. The byte order, the shift of headers - 1 and the insertion of packets[0] stay exactly as they are. I reformat with the tool rather than by hand so that a later run makes no further edits. The existing tests that decode the resulting Ogg stream should still pass unchanged, and a format check over the tree should report no differences.